The shell's High Scores and About dialogs behave wrongly. The High Scores window should re-read the table from its file every time it opens, not show whatever scores happen to be in memory. With no file present, that means the built-in default table. The About box should draw its picture resource in the client area. It should close only on OK, and Escape should leave it open. We also need a shell dialog test that pins both behaviours down, so later refactors cannot quietly break them.

I want both dialogs to behave the same as other shell dialogs. In the test harness, the game state holds a highScores table with entries. The High Scores dialog has to attach to the game and reload that table from the settings or scores file when it is created. It must not trust the in-memory copy, which could be stale or changed by the running game. The About dialog draws the bitmap resource kAboutPicture, loaded through platform::loadBitmap. Its OnCancel, which Escape maps to, has to be a no-op so that only OnOK ends the modal loop.

To test the reload, I put a bogus score of 123456 into entry 0 before create(). After creation the entry must read 100, which is probably the first default, since the test fixture has no scores file. For the picture, I paint onto a blank 240x268 XRGB surface through onPaintExtra, which keeps the check away from frame and chrome drawing. Then I compare two pixels against the loaded bitmap: the origin and a point inside the picture at half its width and a third of its height. That checks the image lands unscaled at 0,0 without comparing every pixel, and it copes with format differences because it goes through sameColor. The last check is that modalEnded stays false after OnCancel and becomes true after OnOK.

The test needs the headers for the two dialogs, the asset resource IDs and the platform resource loader. I also need to confirm that onPaintExtra and OnCancel are reachable from the test, and that the defaults really put 100 first.